The main window builds its own device link from port options and owns all module traffic itself. Searching, the device list and reply handling therefore cannot be shared with the live windows or driven headless. The window should instead run on a shared session object that owns the link and the device list. The card-choice test must open the window that way and still pass.

Today the CardChoice fixture builds CdornDlg directly from the prompter and a net::DeviceLink::Options carrying serverA's port, so the window opens its own link. The main window now takes a session::Session plus the prompter, the same way the shared WindowFixture does. So this fixture has to create a session with the link's modulePort set to serverA->port(), hold it in a member, and pass it into the window. The session member has to be declared before window so that it is destroyed after it, because the window keeps a reference to it. I don't give it a clock. The shared fixture fixes the local time, but this test probably doesn't depend on the clock.

The fixture also used app/record_format.h to format MAC addresses. That header is going away from here, so I'll add a small static macText helper that wraps readout::macText and turns the std::string into a QString. That way the test bodies can keep comparing the list's cells as text. The tests should still pin down that picking a card shows the right module's MAC when two modules answer on different hosts.